The tests for the format store and NormalizeVariant carry more machinery than they need. A configurable fake format that can fail on any property is used exactly once, to fail on its ID. A private text helper wraps the shared variant printer only to spell a NULL string. One NULL-string case sits after the table as a separate check. I want these tests shorter and table-driven. I also want them to state what they currently leave unchecked: after a failed Add, the store keeps no reference to the format it was given.

Today the anonymous namespace holds a TestFormat class. It has an id, a name and a failOn string, plus an Answer template that writes the value and returns E_FAIL when the property name matches failOn. The only caller is AFormatThatCannotBeReadIsNotAdded. It builds the object as 41 "Broken" and sets failOn to "ID". That generality has no second use, and it makes a reader trace the string match to see which getter fails. A fixed struct does the job more plainly: it answers every other property with S_OK and plain values, and get_ID writes 41 but returns E_FAIL. The test's meaning stays the same. The store must return E_FAIL, must not find 41 by ID or "Broken" by name, and must still reject a null format with E_POINTER.

While I am in that test I want it to pin down ownership. The fake counts its references in refs, which starts at 1 and is owned by the test, never deleted. If Add took a reference before reading the ID and failed without letting it go, nothing would catch it today. Checking that refs is back to 1 at the end makes this explicit. The E_POINTER call passes nullptr, so it cannot disturb the count.

The local Text helper exists only to print a VT_BSTR holding a NULL pointer as "VT_BSTR:<null>". Otherwise it defers to comtest::VariantText. The neighbouring changes show the shared support being consolidated, with helpers moving into Recorder and duplicates dropped. So I intend to rely on comtest::VariantText directly. That only holds if the shared printer already renders a NULL BSTR as "VT_BSTR:<null>" and not as an empty string. I still need to confirm that in the support code and give it that behaviour there if it lacks it. Without that, the rows whose whole point is that "a NULL string must stay recognisable as 'no string'" would quietly compare against the wrong text.

The NormalizeVariant test has a table of input, expected HRESULT and expected text. After the loop it runs one more case by hand: nullText passed directly. That case is the same shape as every row, so it belongs in the table. I plan to express it as a row built from a VT_BSTR with no string. This assumes a NullOf-style builder alongside ByRef. I need to check that it exists or add it. The row also has to produce a VARIANT that the loop's out slot can receive. Each row starts from Var::I4(0x7EADBEEF), so a case that forgot to overwrite the output would show up as the wrong text. The hand-written version used a plain Var and lost that guard. Folding it in gains the check. Path is still freed at the end, and nothing about its lifetime changes.

The remaining edits are layout only. The header comment becomes one line, the format-order table loses its trailing comma and separate closing line, and stray blank lines go. The bucket-order rows themselves stay as they are.

The tests should still show four things. A format whose ID cannot be read is rejected and leaves no trace by ID or name. The store holds no reference to it afterwards. Adding a null format gives E_POINTER. Every NULL string form NormalizeVariant accepts comes out as a NULL VT_BSTR: direct, by reference, and through a VARIANT by reference.